Reading a binary property list today needs the bytes in a Data object. For archives held elsewhere, such as a database row's blob, that forces a full copy before decoding can start. The reader should accept a plain view of bytes wherever they sit, and the archive-reading entry point should offer the same. Building a dictionary's key index should also stop costing a comparison against every earlier key for each new key, because it slows down opening large numbers of small archives.

BinaryPropertyList::open takes a const Data&, checks that there are at least 8 + 32 bytes, and builds the list from the data. It then reads the offset size and ref size out of the 32-byte trailer. Nothing after that needs ownership: the list works through a byte pointer, d_. So I can change the parameter to std::span<const std::uint8_t> and hand data.data() to the constructor. Callers holding a Data should still work if Data converts to such a span. That needs a look, along with any remaining call sites. The unarchiver gains unarchiveObjectWithBytes for callers whose bytes live elsewhere. The catch is lifetime: the caller's buffer must outlive every use of the list.

In the DictionaryIndex constructor, each key is checked for duplicates against all earlier entries with a length compare and a memcmp. That costs quadratic work even when every key is distinct. Sorting or hashing into a table would be heavier than needed for at most kCapacity keys. Instead I keep a 64-bit mask. Each key sets one bit chosen from (length * 7 + last byte) & 63, and only a key whose bit is already set falls back to the full scan. Equal keys always map to the same bit, so no duplicate slips through and the early return on duplicates behaves as before. A zero-length key uses 0 as its last byte.

Tests should cover open on a span backed by non-Data memory, and inputs shorter than 40 bytes returning nullopt. For the index, they should cover a dictionary with a repeated key, which must still abandon the index. They should also cover distinct keys that collide on the same bit, which must all still be indexed and found.